Storing and reading large texts through the SQL plugin is slower than it should be. Every string argument is copied when it is bound. Every text column and column name is first copied into a temporary string, then wrapped in a JSON value, then serialized. Large requests such as saved documents make this expensive. I want fewer copies on both paths, with answers that stay byte for byte the same as now, including how invalid UTF-8 from the database is replaced.

Today `bind_value` passes string arguments to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of each text. On the way out, `append_column` builds a `std::string` from the column bytes and hands it to `json_text`. `json_text` wraps it in a `Json` and calls `dump` with `error_handler_t::replace`. `append_row` does the same for each column name. For a large text that means several full copies and a throwaway JSON value, just to produce a quoted string.

For reading, I want to append the escaped string straight into `out` from a `std::string_view` over SQLite's buffer, using `json_append_string` from common/json_writer.hpp. `json_text` then goes away. This is only correct if the writer escapes exactly as the JSON library does. That covers control characters, the quote and the backslash, and above all invalid UTF-8: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut off at the end. I still need to check that it makes the same replacement choices. A null column name should still come out as an empty string.

For binding, I switch to `SQLITE_STATIC` so SQLite reads the text where it already lives. That is sound only if the `Json` arguments outlive the statement. I need to confirm that every caller finalizes or resets the statement before the arguments are released, and I'll leave a comment saying so.

The test should select `CAST(x'…' AS TEXT)` for a spread of byte strings, valid and invalid. Each answer should equal the library's `dump` with replace, wrapped as `[{"t":…}]`. Comparing against the library itself keeps the old behaviour as the reference.